The pseudo-terminal test harness rebuilds the screen from the child's output using only the terminal's width, and it ignores the row count entirely. Tests therefore cannot check what really happens when a prompt draws past the bottom of a short terminal, or when the terminal gets shorter or taller. Make the rebuilt screen respect the terminal height, including scrollback: shrinking pushes rows into it and growing brings them back.

Right now PtyChild takes a `rows` argument in its constructor and in `resize`, but it only passes that height to the pty. It keeps nothing of it. `resizes_` records pairs of output offset and new width. `screen()` builds a `Screen` from `columns` alone, replays each chunk, and calls `s.resize(width)` between chunks. The replayed screen is therefore unbounded in height, and the reconstruction never reflects scrolling or cursor clamping at the bottom edge. The fix is for `Screen` to model a height: a top row, line feeds that scroll, and a two-argument resize. PtyChild then has to carry that height.

I'll keep the initial height in `rows_`. I'll swap the anonymous pair for a small `Resize` struct holding the offset, the columns and the rows, because a three-element pair-of-pair would be unreadable. `screen()` will construct `Screen(columns, rows_)` and replay `resize(columns, rows)` at each recorded point. The comments on `resize` and `screen` in the header need updating to say that the text now includes scrollback. Tests should pin a shrink that scrolls rows off the top, a following grow that brings them back, and a cursor move at the bottom that stays clamped.